The CLI test sandbox can only run fellstride-cli with standard output sent to a file that the test reads back afterwards. That means we cannot test how the program behaves when writing its output fails. Two cases matter: a full device, and a reader that has gone away. The second case should be covered both with SIGPIPE left at its default and with SIGPIPE ignored, because some shells and services start programs with it ignored. Tests need to choose where standard output goes, and existing callers must keep working unchanged. Separately, WriteLog should treat the path it receives as path bytes, not as UTF-8 text.

Right now RunProgram sets up posix_spawn file actions that open a fixed `.out` file under the sandbox root as descriptor 1 and a `.err` file as descriptor 2. It changes into the root, spawns the program, waits for it, and reads both files back into CliResult. Run is a thin wrapper that calls RunProgram with FELLSTRIDE_CLI. The only stdout the child can ever see is a regular writable file, so the write-failure branches of the CLI cannot be reached from tests.

I want callers to name the stdout destination with a small enum that has four cases: captured to the file, `/dev/full`, a pipe with no reader and default SIGPIPE, and the same pipe with SIGPIPE ignored. Run and RunProgram each take it as a trailing parameter that defaults to Captured, so existing tests compile and behave as they do now. I keep the redirection choice in a helper in an anonymous namespace so RunProgram stays readable. The helper adds the right file action and returns the pipe's write end, or -1 when there is no pipe, so the caller knows what to close.

For the closed pipe I create it with pipe2 and O_CLOEXEC, close the read end straight away, and dup2 the write end onto descriptor 1 in the child. The dup2 clears close-on-exec on descriptor 1. The original write end stays close-on-exec, so the child does not leak a second copy. The parent has to close its write end after spawning whether or not the spawn succeeded, or the descriptor leaks. Because the read end is already closed, any write from the child raises SIGPIPE or fails with EPIPE. That is exactly what these cases are meant to produce. A pipe whose reader just never reads would be worse: the child could block once the buffer fills.

The ignoring case depends on a POSIX rule: a signal the parent ignores stays ignored in the exec'd program. So around the spawn I set SIGPIPE to SIG_IGN or SIG_DFL depending on the mode, then restore the previous disposition right after. I set SIG_DFL explicitly in the other modes rather than leaving the disposition alone. The test runner itself might ignore SIGPIPE, and the default-signal case would then quietly turn into the ignoring one. Changing the disposition process-wide is not safe if tests spawn from several threads at once, so that probably deserves a look. A posix_spawnattr with a signal-default set would be the other route, but that only forces handlers back to default and cannot request ignoring.

For every mode except Captured, `.out` is never written, and reading it back could return stale content from an earlier run. So out is left empty in those modes. The exit code mapping stays as it is, which means a child killed by SIGPIPE reports 128 plus the signal number. Tests can assert on that directly. WriteLog also changes to convert its path with FromPathBytes instead of FromUtf8, which matches how paths arrive as raw bytes. That function needs to exist in platform/core/Utf8.h.

The tests should pin down several things. With `/dev/full`, the CLI reports a write error on stderr with a nonzero exit. With the closed pipe and default SIGPIPE, the exit is 128 plus SIGPIPE, or whatever the CLI is meant to do. With SIGPIPE ignored, the CLI notices EPIPE and exits with a failure instead of reporting success. Captured runs should keep returning the same output as before.